Rendering a lot is slow on large designs whose walls stand on the foundation plan. Before the render, the program works out which terrain cut-outs to leave out, and it does this by comparing each cut-out with every later one. On a 20k-record design that step alone took about 250 times as long as one plain walk of the design. The lot benchmark covers the grid render and terrain heights but not this step, so the slowdown can come back unnoticed. I want a measurement, at realistic design sizes, that keeps this step within a small multiple of a design walk.

This benchmark file times RenderGLLot with and without excavations against raw coloured polygons, and times terrain heights against a crossing-number loop. Each benchmark reports a ratio to a baseline measured in the same run. Nothing here times the search for cut-outs that intersect. That search (FindIntersectingTopoCutouts, then ResetIntersectingFlags) compares every cut-out with every later one. Its cost grows with the square of the number of cut-outs, so it dominates on big designs. The fix belongs in the topo cut-out code, where candidates get filed in a grid by box. This file needs a guard that shows the cost and holds it down.

Polygons and point-in-polygon loops are the wrong baseline for this step. What it should scale with is the design itself, so I compare it against one walk of the design, using bench::GenerateDesign and bench::WalkDesignSeconds from the design generator. The generated houses need real cut-outs, so I set planMask to 1 on every wall, which shows it on the foundation plan only. I count those walls as the "cutouts" counter. The comment records them as some 1,100 and 4,500 cut-outs at 5k and 20k records.

Each iteration times the find and the reset together. Without the reset, the intersecting flags left by one pass would carry into the next. The walk is timed inside the same loop so both figures come from the same conditions. I report walk_ms and the ratio of marking time to walking time, with a target of at most 15. The ratio is guarded for a zero walk time. I run it at 5000 and 20000 records because the quadratic cost only shows clearly at the larger size.

The file also needs includes for the generator and for the cut-out routines. The header comment has to describe the new benchmark, and the existing kServices initialiser probably already installs what the routines need. The benchmark should pin down that the 20k ratio stays near the 5k one and under 15, not the roughly 250 walks it took before. The grid change itself has to keep finding every pair the plain walk would find. That is a correctness matter for its own tests, not for this timing.